Our UUCP lock files are named from the last part of the device path as given. A /dev/serial/by-id link therefore gets its own lock besides the target's, and a nested device like /dev/pts/3 is locked as just "3". Each device should get exactly one lock file, named from its real path after /dev/ with inner slashes turned into underscores ("pts_3"). That way two paths to one device always meet, and names from different folders don't clash.

Today UucpLockNames takes the device path and its realpath and writes up to two names, each LCK.. plus LastPart of the path. TakeUucpLock tries to make every one of them, and if any is busy it releases the ones already made. The trouble is LastPart. It drops the folders, so /dev/pts/3 becomes LCK..3, the same name a device "3" anywhere else would get. The by-id lock is also a name other programs probably never look for. I'll drop the two-name scheme rather than patch LastPart. I'll resolve links first, strip a leading /dev/ (or, for a device elsewhere, the leading slashes) and map each further / to _. Then a link and its target share one lock, and UucpLock only needs room for one path. With a single file, Busy has nothing of ours to release, since the lock is emptied on entry.

For the edge cases: when realpath fails because the device isn't there yet, I'll name it from the path as given. The new UucpLockName takes a capacity and cuts a name that is too long. The underscore pass must only touch bytes snprintf actually wrote, and a negative return must count as empty. Callers and tests of UucpLockNames need updating. Tests should pin down "LCK..ttyUSB0" for /dev/ttyUSB0, "LCK..pts_3" for /dev/pts/3, a path outside /dev, and a cut name.